When a table is exported to HTML without a title, the page's <title> comes out empty, so browser tabs and bookmarks show nothing useful. In that case the page should carry the export's name instead. A heading should still appear only when a real title was given.

Today THtmlExport::begin escapes ctx.options.title and puts it into the <title> element. The same escaped title, when it is not empty, also goes into an <h3> heading above the table. With no title set, the document head gets an empty <title>. I want a fallback for the page title only. I'll compute pageTitle as the escaped ctx.options.name when the title is empty, and as the title otherwise. That value feeds the <title> element. The <h3> stays tied to the real title, so an export without one doesn't gain a heading the user never asked for. The name goes through htmlEscaped just like the title does.

This pairs with the cube export. There the exporter's Title now falls back to a caption when none is set, so the options arrive with a title whenever a caption exists. If the name is empty too, the <title> simply stays empty, as it does now. A test should check three things. A title-less export with a name puts the escaped name in <title> and writes no <h3>. A titled export keeps the title in both places. Names containing characters like & or < come out escaped.